When a JPEG or GIF is read through the libvips backend, its comment text is lost, and a GIF's XMP is dropped too, because libvips reads neither. Converting such files silently discards metadata the user expects to carry over. The comment and GIF XMP should survive.

Today VipsBackend::open only checks whether a GIF declares transparency, to set opaqueGif_. propertiesAt fills the ICC profile and IPTC from what libvips exposes, and EXIF also from where libvips does not look. xmpAt falls back to our own parsers only for JPEG XL, HEIF and PNG. libvips reads neither a JPEG's COM segments nor a GIF's comment or XMP extensions, so that data never reaches the writer. I add a private commentOf() that returns jpegComment(file) for JPEG, the parsed comment for GIF, and nothing otherwise. propertiesAt puts it under keys::comment. xmpAt gains a GIF branch that uses the parsed xmp.

For GIF I parse once in open and keep the result in a GIFMetadata member. propertiesAt runs for each frame, and parsing on every call would walk all frames again each time. The header therefore needs the GIFMetadata include.

On the writing side, CarriedMetadata needs a comment field, filled from the property map, so the comment reaches the writer. Tests should check that a JPEG COM and a GIF comment appear under {Comment}. They should also check that a GIF's XMP is returned by xmpAt, and that other formats get no comment.